Three problems with saving and printing in the Qt front end. When I save a new structure, the save dialog opens in the default library or the current one. It should open in the library this editor last loaded from or saved to. Save As should still open in the structure's own library.

When I print a local structure, its page header shows "-" where the library should be. It should show the library of the structure that owns it.

There is no way to see a print before it goes to the printer. Also, the choices made in Printer Setup should apply to every print.

Today `checkedSaveEntryDialog` picks the starting library in one step. It uses the library it was handed. If that is empty and there is a host, it falls back to `host_->currentLibrary()`. It never looks at the editor that asked. A user who loaded a structure from one library and then starts a new one is sent back to the default or working library. I want a separate `saveLibraryFor` with this order. If both a name and a library are given (Save As), keep that library unchanged. Otherwise, find the `FrameWindow` for the owner and its `EditorSession`, and read the runtime trail for the session's context. If the trail has a non-empty library, use it. If not, fall back as before. Each null has to be covered: no host, no frame, no session, no context. Any of them should lead to the old behaviour. If there is no host, only the given library can be returned.

Printing currently sends entries straight to a free function, `PrintEntriesToPrinterOrPdf`, and the page heading puts "-" where the library is empty. Local structures hit this case. I will copy the entries in `print` and fill each empty library with `host_->editorLibrary(*session)`. I do this here, before any rendering, so the service never needs to know about sessions. To support preview and keep Printer Setup's choices, the front end needs a `PrintService` member that owns a lasting `QPrinter`, rather than a fresh call each time. For that reason the include of `print_service.h` moves into the header. A `printPreview_` flag sends the call to `printing_.preview` instead of `printing_.print`. After printing I call `frameOf(frame)` again before setting the status text, because a modal dialog may have outlived the window.

Elsewhere, the frame adds a Print Preview item under Print in the first menu. It is enabled only when Print is enabled. Running it sets the flag and then runs the editor's Print command, so the usual save prompt still comes first. Nothing here clears the flag. I need to check that the frame turns it off after the command, including when the user cancels before `print` is called. Otherwise the next real Print would show a preview. The old renderer goes into a listing module that the service uses.

Tests should cover the following. For a new structure after a load from library A, the save dialog starts in A. Save As with a name and library keeps that library. With no trail and no given library, the dialog uses `currentLibrary()`. A local entry prints with its owner's library in the header, and an entry that already has a library is left alone. With preview on, nothing is sent to the printer and no status text is set.